In the test rig, anything that invokes /usr/local/bin/quorix, such as the broker's child processes or wg-quick's PostUp hook, runs whatever binary is installed on the host rather than the build under test. Tests should always exercise the build from the tree the rig was started from.

privateDirectories overlays /etc and mounts a fresh tmpfs over /quorix, /etc/wireguard and /run/quorix. /usr/local/bin is left as the host's own directory. Code that execs /usr/local/bin/quorix by absolute path therefore picks up a stale installed copy, or finds nothing at all. That includes the broker spawning children and the PostUp line in a wg-quick config. The results then depend on the host rather than the build. Rewriting every caller to take a configurable path would spread test-only plumbing through production code. Putting the binary under test at the path those callers already expect keeps them unchanged.

My plan is to add /usr/local/bin to the tmpfs list so the host's directory is hidden, then symlink QUORIX_BINARY into it as quorix. QUORIX_BINARY is presumably defined at compile time by the build and needs checking. The cost is that other host tools in /usr/local/bin become invisible inside the rig. I think that is acceptable, but it needs a look. A test should confirm that a PostUp invoking /usr/local/bin/quorix runs the freshly built binary.